The digest test files each carry their own copies of the same small helpers and use the same generic names for their path tables and name functions. That makes them hard to share and easy to collide when built together. The CRC-32 check that an unusable path is ignored also only runs on a CPU lacking some path, so it skips on modern hardware and the fallback goes untested there. I want the CRC-32 tests to rely on shared helpers and use CRC-specific names. Fallback behaviour should be testable whatever the host CPU supports.

Right now the CRC-32 test defines its own Bytes helper, plus tables named kAllPaths and kFastPaths and a PathName function for the parameterised suites. The MD5 and SHA-1 tests define tables and a name function under those same three names, and their own Bytes. Each file sits in an anonymous namespace, so this works as long as every file is its own translation unit. But it blocks pulling helpers into one shared support header, and probably any build that merges the test sources. The MD5 and SHA-1 tests are moving their Bytes, lower-case hex and python-probe helpers into a shared reference header. So the CRC test should include that header and drop its local Bytes. Its Standard helper takes a pointer and a length, so it never called Bytes.

For the names, I give each table and name function a per-algorithm prefix: kCrc32Paths, kCrc32FastPaths and Crc32PathName. Wrapping them in a further namespace would also work, but the MD5 and SHA-1 files use prefixes, and matching them keeps the three files consistent. Both INSTANTIATE_TEST_SUITE_P calls need the new names. The generated test names stay "Table", "Slice16", "Pclmul" and "Vpclmul", because the switch inside the name function does not change.

The Crc32Select test named IgnoresAPathTheCpuCannotRun is the weak spot. It loops over the paths, acts only on those Crc32Supported rejects, and calls GTEST_SKIP when it found none. On a machine with VPCLMULQDQ it never checks anything. The header now lets Crc32Supported, Crc32Best and Crc32Select take a CpuFeatures value, defaulting to Cpu(). So the right fix is to rewrite that test against a feature set built by hand, not to keep a host-dependent version. I take it out of this file. Its replacement, which passes a deliberately reduced feature set, still needs a home, probably next to other tests that build one. I need to confirm that home before I finish, so the coverage is not simply lost.

The rewritten test should pin down a few things. Selecting an unsupported path leaves the previous selection in place (Slice16 in the old test). The selected path still gives 0xCBF43926 for "123456789". Crc32FeedWith on the unsupported path falls back to a correct result. It must also restore the saved selection afterwards, as the old test did. The remaining parameterised suites need no change beyond the renamed identifiers.